When an exact cut is written, re-encoding the heads already uses a second core if the coder can provide a second coder. The check that follows, which decodes each seam of the output and compares it to the source, still runs one seam at a time on the job's thread. On long cuts with many seams that check is a large part of the wait. The seams should be checked two at a time when a second coder is available. The progress bar, cancel and fallback for failed seams must behave exactly as they do with one coder.

Today the two-core work lives entirely inside this file. `HeadsWatch` counts frames in an atomic and lets only the job's thread touch the sink: it moves the bar from 10 across `span` cells and checks for a cancel. `EncodeParts` takes part indices from a shared atomic `next`. `SecondEncoder` starts a thread with its own coder and joins it, polling every 40 ms so the bar keeps moving while the job's thread waits. `SecondCoder` decides whether to ask `coder.Another()` at all, based on frames to make and `hardware_concurrency() >= 2`. The seam check in the cut job has its own single-threaded `SeamCheckWatch`, which the coder calls on the job's thread. None of the machinery above can reach it.

The need is a second core for the seam check. I could copy `SecondEncoder` and `HeadsWatch` into the cut job, but that would give two copies of the thread start, the `system_error` fallback and the polling join. So I want one shared piece (`two_coders.h`) made of three parts. The first is a watch that takes the sink and a callback that draws the bar. The second is a `ShareWork` that gives indices in turn to the first coder on the job's thread and to the second coder on a thread of its own. The third is a `SecondCoder` factory.

This file then shrinks to a few things. It builds the watch with a lambda that computes `10 + span * min(made, total) / total`, with `span` widened to `uint64_t` and `total` clamped to at least 1 as before. It hands parts to `ShareWork`, and it sets and clears the watch on both coders.

The second coder should belong to the cut run rather than to this stage. The cut job then keeps it in `second_` and passes it through the new `ExactWork::second`. Re-encoding and the seam check share one coder instead of each opening its own. `PartsOf` now splits on `work.second != nullptr` instead of on a coder built here. The frames-made test that used to sit in `SecondCoder` moves to `MakeHeads`.

The core-count check presumably moves into the shared factory; I need to confirm that. I also need to check how the seam check gets its second coder when no head has frames to make, because `MakeHeads` only creates one when `made` is nonzero.

Several edge cases have to survive the move. Only the job's thread may call `Progress` or `Cancelled`; the worker thread only counts. A thread that cannot be started must leave the job's thread doing every item. A cancel must stop both coders taking new items. A part that fails without a reason still gets "the re-encode stopped". After the work, `watch.Look()` runs once more and the result is `!watch.Stopped()`. I have to make sure the shared watch keeps the old polling join, so the bar moves while the second thread finishes.

Other code has to follow. `ExactWork` gains `second`, and its comment should say the work has a second coder rather than that the coder gives one. The cut job replaces `SeamCheckWatch` with the shared watch and splits `CheckSeams` into building the seam list (`SeamsOf`) and checking it with per-seam failures.

The test coder must become thread-safe. `CheckSeam` now runs on two threads, so it should record into the first coder's `finished` under a mutex. It also needs to hand out a second instance from `Another` and forward `CheckEnded`.

The test should pin down that, with two coders and a fault injected at source frame 75, the first range stays exact and the second falls back with the injected reason. `finished` should hold three seams: both seams, then the remaining one checked again after the rewrite. A cancel during the check must still leave no output and no part files.